The test suites wrap nearly every expected string in QStringLiteral, including error texts in assertions, object names, file names and message names. This makes the tests noisy and harder to read than the behaviour they check. Expectations should be written as plain string literals wherever the comparison or call accepts them, so the tests read closer to the messages they pin down. What the tests check should not change.

In the converter test, each RaisedText result is compared against QStringLiteral("Input not assigned"), QStringLiteral("The Stream is not opened") or QStringLiteral("Unsupported input format"). The wrapper adds no checking. It only builds a QString at compile time. RaisedText probably returns a QString, and comparing that to a const char* through EXPECT_EQ should go through QString's operator== with a C string. So the plain literal gives the same assertion, as long as the build does not define QT_NO_CAST_FROM_ASCII or a similar restriction. I still need to check that. Once unwrapped, the GetData expectation also fits on a single line.

I'm doing the same across the other test files: the ACS output and file-in tests, the message tests, the form resizer and the sounds tests. I keep QStringLiteral where a literal is the right operand of operator+ with another literal or QString, such as ProgramFolder() + QStringLiteral(...). In a braced list of QStrings, where a bare char array would break type deduction, I write QString("   ") instead. No test behaviour changes, so the existing assertions are the check. They should still compile and pass with the same message texts.